The packet parsers bump their byte, packet, error and noise counters on every received byte. Each bump costs a full atomic increment, which burdens the receive path. Counting should be cheap per byte, still readable from any thread for statistics, and still wrap past the top value as now.

Today `byteCount`, `packetCount`, `errorCount` and `noiseCount` are `std::atomic<int32_t>` and are bumped with `++`. That is a sequentially consistent read-modify-write, a locked instruction on every byte. The comment already says only the receiving thread writes them, so the atomicity of the increment buys nothing. What other threads need is a torn-free read. I will add a small helper that does a relaxed load, adds one, and does a relaxed store. I do the arithmetic in `uint32_t` so the wrap past the largest value stays defined and matches the old behaviour. Plain `int32_t` fields would make the statistics reads a data race. A relaxed `fetch_add` would still be a locked instruction.

The catch is the single-writer assumption. If anything resets these counters from another thread, a concurrent load-then-store could lose the reset, so I still need to check for such writers. Every increment site needs converting: the app parser, the mon parser and the modbus path in the packet handler. A test should feed known byte streams and check the exact counts. It should also pin a counter at the int32 maximum and check that one more byte wraps it to the minimum.